The full-load and curve-class calculator panels on the Settings page can only be used with the mouse. Their "X" is a bare label. It cannot be reached with Tab, pressed from the keyboard, or named by a screen reader. Escape does not close a panel. Closing a panel, or delivering a result from it, leaves the keyboard focus nowhere useful. Keyboard and screen-reader users need the "X" to behave as a real, named button that comes last in the panel's Tab order. Escape should close only the panel that holds the focus, leaving the setting's value unchanged. After any close, focus should return to the setting the panel belongs to.

Today each panel's close control (labMLC, Label345, labMLC2 and the low-speed curve one) is a TLabel with an OnClick. A label is not a focusable control, so Tab skips it, Escape has nothing to press, and a screen reader has only the caption "X" to read. The placement tables list the "X" first, at 316,4 with a 14 by 18 box, ahead of the title. Whatever order the panel holds its controls in is the order Tab takes. Nothing the existing test checks puts the focus anywhere after a close.

I'll make each "X" a TButton, move it to the end of kLoadPlaces and kCurvePlaces, and give it a slightly larger hit box at 306,3, 24 by 22. I'll also give each Panel entry a CloseName, the text a screen reader announces. I'll mark the "X" as the panel's cancel button and the calculate button as its default. I'll declare each panel inside its group box right after its setting's row, so Tab reaches the panel's fields right after the setting. The alternative the code suggests is to catch Escape in a page-level key handler and look up which panel is open. That breaks when both motors' panels are open at once. It also duplicates what the form's dialog-key handling already does for Default and Cancel buttons.

For that to work, the form's dialog-key logic has to prefer buttons inside the panel that holds the focus, and only then fall back to the window's own buttons. A panel's cancel button must never fire when the focus is outside the panel. I'll pin that down in a separate form test with a small window. The window holds an edit outside a panel, an edit inside it, a default and a cancel button in the panel, and a cancel button of its own. Escape inside clicks the panel's "X" and Enter inside clicks the panel's button. Escape outside clicks the window's own cancel button, or nothing when there is none. Enter outside takes nothing.

Every way out of a panel has to hand the focus back to its target spin edit. That covers the close click, Escape, and the calculate button. The calculator test switches its close member to TButton and checks ActiveControl after each "X". A new test opens all four panels with gbLowSpeed visible and first puts the focus on seUnbalTripLev. There, Escape must return false and leave every panel open. Then, one panel at a time, it clicks the panel's first field (the time field on the low-speed curve panel) and types into it. Escape must close that panel alone, leave the later ones open, put the focus on the editor and leave its value untouched. No message boxes may appear.

Finally, the test reopens the curve panel on seThrmlCurveSel, types 600 and 10, and calculates. The panel must close with the value 10 delivered and the focus back on seThrmlCurveSel. The "X"'s OnClick keeps its existing handlers, so mouse behaviour should not change. I should still look over any code that treated these close controls as labels.